The main window sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, wrapped assignments, binary operators at line breaks, nested ternaries and include order each follow different habits from one place to the next. Because of this, every edit drags in unrelated whitespace noise and review gets harder. I want these files brought into one uniform, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

Right now the `MainWindow` constructor lists every member initializer on its own line with a two-space indent and trailing commas after each member. Some other wrapped constructs use a two-space continuation indent, for example the `nodeSelectedLink` and `rowSelectedLink` connects in `linkNodeSelection` and the header string built in `refreshCoefTable`. That header string also breaks before the `+` operator. A few calls, like the `sessionPersistence->addWidget` lines for the preferences pages, run well past the width the surrounding code uses. The header has a one-line `namespace Ui { class MainWindow; }` and a `makeDomain` declaration wrapped after the open paren. The test files mix include order and have long `row(...)` calls.

The real need is a single reproducible style. Hand-fixing only the worst lines would leave the next person guessing again. So I am taking one formatter's output as the authority and applying it wholesale. That means a four-space continuation indent, initializers packed to the column limit, binary operators at the end of the line, and a return type on its own line when a declaration doesn't fit. Include sorting happens within each block. Nested ternaries get aligned so that each `? :` arm sits on its own line. I'm choosing this over a hand-tuned pass because the point is that anyone can re-run it and get no diff.

The delicate part is making sure nothing changes meaning. The include reordering only moves headers within a block, for example `QPushButton` after the project headers, and `QRadioButton` ahead of `QSpinBox`. That is probably harmless since Qt headers are self-contained, but a build will confirm no header depended on order. The `QByteArray binary` literal needs care. It is split as `"\x7f"` followed by `"ELF..."` precisely so the hex escape doesn't swallow the following `E`. Putting the two pieces on separate lines keeps them as adjacent literals, so the 16-byte content is the same. Multi-line `row(...)` test data keeps its string pieces intact. Only where the arguments break moves.

This is whitespace and ordering only, across the main window source, its header and several test files. Other files in the project may need the same pass to keep things consistent, and that still needs a look. I won't touch any logic, names or strings while doing it. Mixing a behaviour change into a reformat would defeat the purpose.

For verification, everything should compile and the existing test suites should behave exactly as before. No new test is needed, since nothing observable changes. The useful check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the layout pinned.